When Transmit has no configuration host, it writes configuration and register-file images into the box's flash, and today nothing records what was written. The run's outcome should carry each image's byte count and SHA-256. It should do so also when programming fails after the images were accepted, so the audit record shows exactly what went into the box.

Today `Outcome` records the firmware image and logic file used, each as a `FileUsed`, with a `sha256` field among others. It has nothing for the configuration and register images that Transmit stores in flash when no configuration host is given. `WriteSetup` reads those files into buffers, checks them and programs them, but the caller never sees what was accepted. I am adding a small struct with both byte counts and both lower-case hex digests. `Outcome` holds it as an optional, because most procedures never store configuration and an empty value is clearer than zeroed fields. That needs `<cstddef>` for `size_t`.

The hashes have to come from the buffers just read, cut to `configLength` and `registerLength`. Re-hashing the files afterwards could describe different bytes if the files changed on disk during the write. So `WriteSetup` takes an optional out-pointer and fills it right after the images are accepted, before the erase. `TransmitSetupWatched` copies it into both the passing and the failing outcome, and the CLI record carries it too. A test should pin three things: the counts and digests match what was programmed; the field is still set when a later flash step fails; and it stays empty when the files are rejected or a host is used.